Several test fixtures each spell out the same free-running virtual-sensor depth node inline in their configuration XML before adding their own node. When that node's form changes, it has to be edited in many places. The fixtures should share one definition, so that the copies cannot drift apart.

Today the UserGeneratorRuntimeTest fixture writes a users.xml that repeats a raw-string Depth node with a Pacing property of FreeRunning, followed by a User node. The VirtualSensorNodesTest fixture does the same with an Image node, and so does the UserRig helper. The UserRig copy is formatted differently from the other two, which match each other. The duplication is the problem: a change to pacing or to the property name has to be made in every copy.

I'll add one constant string to the shared testing header and have each fixture build its config as that string plus its own node. I pick a constant over a helper function that takes the extra node as an argument, because plain concatenation is enough and stays readable at each call site. The fixtures keep writing the same kind of config, so the existing tests of these fixtures are the check that the shared node still gives a free-running depth generator beside the other node.